Two end-to-end tests each repeat the same dozen lines to put a looping clip on the program channel, start it, and wait for program frames. This duplication can drift between tests. I want one shared way to start a clip as program. A failure should read plainly as "the program channel delivered no frames".

Today recordsTheProgramChannelsTone and recordsAndStreamsTheComposedProgram each do the same steps. They build a ProgramState with programSource 1 and the clip as sourceText, apply it with the overlays, and set channel sources with the clip in slot 0. They turn on looping and playback for channel 0, count programFrameReady emissions, and wait with QTRY_VERIFY_WITH_TIMEOUT until more than 5 arrive, allowing up to 10000 ms. One copy keeps a note that frames are counted, not held, because a held frame never goes back to its pool. The other copy lacks that note, which shows how the copies drift.

I will move this into a helper in a new support header, testsupport::playClipAsProgram(pipeline, overlays, clip). It returns a bool, so each test wraps it in QVERIFY2 with a clear message. A QTRY macro inside a helper would not fail the calling test in the right place. The helper has to keep the same threshold and timeout, and must not hold frame tokens. Both tests must include the new header. Other tests that repeat this block probably need a look too. The tests themselves should still pass as before.